ElidedLabel sometimes cuts text that actually fits. It shows an ellipsis even when the painted text would fit inside the label. It can also only elide at the right end. Callers need to choose where the ellipsis goes, for example in the middle or at the left. Text that fits should appear whole.

Right now shownText() asks fontMetrics(), the integer QFontMetrics, to elide text() with Qt::ElideRight at contentsRect().width(). Integer metrics can round a string's width up compared with the fractional advance the painter actually uses. So a string that would paint inside the rect gets judged too wide and loses its tail. Measuring with QFontMetricsF(font()) matches how the text is painted. Elision then only starts when the string really overflows. Other row painters in this change are also dropping their integer elidedText calls. They move to shared RowPainting helpers, so this follows the same idea.

The fixed ElideRight should also become a member, mode_, set through setElideMode(). The setter has to call update(), because the shown text depends on the mode. The header needs the declaration and probably a default of Qt::ElideRight so existing labels behave the same. A test should check two things. A string exactly the width of the contents rect shows unelided. Each elide mode puts the ellipsis where it belongs.